The run parameter headers are scattered across core/run, core/log and core/compare. Per-back-end settings sit as loose fields on CSyncParam, such as cab_escape_count and encode_conversion. This makes ownership hard to follow. Parameters should live together, and each back end's settings should be grouped by back end, so callers read them from one clear place.

In ConnectTarget, the archive save count for the folder target comes from param.cab_escape_count. That name is unclear and gives no hint that it belongs to the archive back end. The same flat field feeds PrepareTargetWriter in ZipTargets. In the same way, the local copy path reads param.encode_conversion. The includes pull sync_param, run_front_end, run_roots and run_question from core/run. gather comes from core/compare. These are shared parameter and row types, not run logic. That is why every consumer reaches into unrelated folders.

I'm moving the parameter headers into core/param and the row helpers such as gather into core/rows. Back-end settings go under param.back_ends, so this site reads back_ends.archive.save_count. I considered keeping the flat field and only renaming it, but that still leaves archive and local settings mixed together. Every site that writes cab_escape_count or encode_conversion also needs updating, and I still need to find those writers. A test should confirm that the configured count still reaches OpenFolderTarget and the zip writer unchanged.